The goal planner's cell search is one long routine that does everything: it checks whether a search may start, keeps the open list, expands nodes and smooths the found path. That makes it hard to read, review or test piece by piece, and how ties between equally good nodes are settled is never written down. Break the search and the smoothing into separately understandable steps, with ties in f going to the node pushed first. The planner should keep producing the same plans.

Today searchCells clears the path and expanded_ and returns false when there is no grown map. It bumps searchNumber_ against SEARCHES_PER_CLEAR and calls prepareCellState. It then rejects start == goal, notes whether the goal reads 0.5, and rejects a start above 0.5, a start at 0.5 unless the goal is unknown, and a start whose cellIndex is negative. The heap work and the expansion follow inline. I'm pulling the pre-checks into canSearch, which hands back goalUnknown through a reference. The open list gets its own small steps. pushOpen marks the node open and stamps the cell. insertOpen keeps the lower f when the cell is already open (the older node on a tie) and only creates a node for a child that actually goes in. takeFirst pops entries, skips ones whose node is no longer open, and clears the cell's openNode_. expand returns the goal's node or -1.

I'm keeping heap_ as a vector driven by push_heap and pop_heap, not a priority_queue, so the storage can be reused between plans. Stale entries stay in it, which is why openCount_ counts the live open nodes separately. pushOrder_ gives each entry an order, and heapLess compares f then order through takenLater. Whether pushOrder_ and openCount_ get reset per search still needs checking. The smoothing passes become const members over a std::list<SearchNode>, which needs <list>. Tests should pin identical paths on fixed maps, tie-breaking order, and each early refusal in canSearch.